The data table for the next/previous file-in-folder test has grown repetitive. Several rows check behaviour that other rows already cover. I want a smaller table that still covers an empty name, both ends of the list, the middle and unlisted names, so failures are easier to read.

Right now nextFileInFolder_data has rows that overlap. The "digits by value" row already expects c.txt as the previous file, so the separate row saying a text file is a step adds nothing. The "backwards" row for img10.jpg is covered by the "digits by value" row, which expects img10.jpg as next, and by "the last file", which expects img10.jpg as previous. The hidden file, pipe and no-picture rows all expect empty next and previous. "missing name" and "other letter case is not found" already check that. So I am cutting the table down to empty name, first file, digits by value, last file, other case and missing name. I am also rewording the comment above it to name those groups.

The test body stays the same. The fixture probably still creates a hidden file and a fifo. I need to check whether they are still needed by other tests before deciding whether they can go. The natural-order check and both ends must stay covered.